Every order and trade delivery handled on the worker thread decodes its account text again, even though only a few accounts ever appear. On busy sessions this repeated conversion is wasted work on a hot path. Each account id should be decoded only once on the worker, and the result reused.

Right now takeOrder and takeTrade each call delivery.account() up to twice: once for the observer and once for OnOrder or OnTrade. That builds a fresh QString from the raw accountId every time. The set of account ids is small and stable, so I want a cache in RecordsConsumers that maps the raw id to its decoded QString. Each handler fetches the value once and passes the same reference to both the observer and the table.

I'm using an unordered_map keyed by std::string with a transparent hash and std::equal_to<>. That lets me look up with a string_view straight from the C string, with no allocation on a hit. The map is touched only from the worker thread, so it needs no lock. A null accountId becomes an empty view, which shares one entry. References into an unordered_map stay valid after rehashing, so handing out a reference is fine. takeFunds and the other paths keep calling account() as before. A test should check that repeated deliveries for the same id give the same text as account(), and that distinct ids stay distinct.